Several source files in the block library each keep their own small copies of the same helpers. Each has its own way to turn an inclusive start/stop pair into a count, and each has its own boilerplate that lets a caller pass a null status or error pointer. This file's copies should give way to the library-wide ones, so that range counting and optional output pointers behave the same everywhere.

In this file a local `count(start, stop)` gives `stop - start + 1` when stop is at least start, and 0 otherwise. `blk_store_lastx` and `blk_store_lastf` use it to size the buffers for the variable and equation ranges. The subtraction is done in plain int, so a very wide range could overflow. Elsewhere in the library the same idea shows up in other forms. The pattern code computes the difference in 64 bits and clamps it, and it now goes through shared `span` and `clamp32` helpers. I'm replacing the local `count` with the shared `extent32`. Probably that one does the wide computation and returns a 32-bit count, but I still need to check how it treats reversed and overflowing ranges. Both callers already return early when the count is `<= 0`, so an empty or reversed range should still store nothing.

`blk_schubert_update` has the same two-line `int local = 0; if (!status) status = &local;` fallback that the pattern entry points carry. I'm switching all of them to `KVOBLK_OUT(status)`, which presumably points a null argument at a local dummy in the same way. That keeps the `*status = 0` write that follows valid. A test should call `blk_schubert_update` with a null status and check that nothing crashes. It should also check that store_lastx and store_lastf still fill buffers of the right length, and leave buffers alone when the range is empty.